When a large cached range is read from disk, the reads go out a few chunks at a time. Each batch waits on the disk before the next starts, so big reads are slow. The disk should be asked for the whole range up front so later batches are already arriving while earlier ones are checked.

Right now DiskCache::read loops from chunk first to last, reading up to kChunksPerRead chunks per group and checksumming each group while it is still hot in the processor's cache. That loop is good for the cache, but the kernel only sees one small read at a time. Readahead may not cover the gap, so each group probably stalls on the device. I keep the grouped loop as it is and, before it starts, call posix_fadvise with POSIX_FADV_WILLNEED on fd. The offset is header_len + from and the length is to - from, which tells the kernel the whole span is coming. I don't want one large read into the bounce buffer instead, because that would lose the cache locality the summing depends on.

I only give the hint when to - from is larger than kChunksPerRead * chunk. A range that fits in one group gains nothing and would just pay for an extra syscall. The return value is ignored because the hint is advisory, and a failure must not change the result. A test should check that reads larger than one group, exactly one group, and smaller than one group all return the same data and checksum results as before.